Skin adapters share too little of their common work. Each one probably checks for itself whether the skin is off or its window has been let go, and answers paint messages from its cache by hand when it renders the whole window. Each sets its own default skin section in its init step, as the tab control does with "PAGECONTROL". An adapter can also be built outside the factory, which skips its start step. I want these rules kept in the base adapter in one place, so new adapters cannot get them wrong.

Today TSkMainWnd::WndProc is the one virtual entry point. Descendants such as TSkEditWnd override it and call TSkBaseWnd::WndProc for whatever they leave, so each override has to decide for itself what to do when the skin is off or the window is destroyed. The tab control fills an empty section with "PAGECONTROL" in its own InitAdapter. The "no cache or empty cache" test, `!CacheImage || CacheImage->Empty()`, is written out in PrepareAdapterCache, in PaintFrame, in PrintWindow and in AnswerWithCache. The base constructor is protected, but a descendant's constructor can still be called directly, which skips Start.

I will make WndProc a private, non-virtual dispatcher. While the skin is not active or destroyed_ is set, it sends the message to UnskinnedWndProc; by default that is just the common handling. If the adapter says it renders its whole window, it answers the paint messages through HandleRenderedPaint with RenderWindowImage. Everything else goes to SkinnedWndProc, which is the old switch. The edit adapter then overrides both handlers and passes a skinned flag down into ListBoxProc and EditProc, because its list box bookkeeping has to run either way. Its SkinCommand calls now go to TSkBaseWnd::SkinnedWndProc.

For the default section, a virtual DefaultSection in the base is better than every InitAdapter repeating the check, and it still never overwrites a section the caller gave. For construction, a passkey that only TSkMainWnd can make is simpler than friending every descendant. Each descendant constructor has to take the key and forward it. A test should check three things: a tab control with no section comes out with PAGECONTROL, a given section is kept, and messages that arrive after the window is let go reach only the unskinned path.